Polygons that are very large today are buffered without any bound, and a huge file then costs a lot of memory while it is measured. With a bound, the path and time figures for such a file come out too low, and the operator would not know it. The note shown to the operator should say when this happens, so the short figures are not taken as complete.

In check_and_measure I move the interpreter's normalised bytes into m_bytes and copy its changes and unknown commands into m_stats. Then I copy the pages with pages(), which is a const reference. The resize that follows detaches, so for a large one-page file with many kept points the page data exists twice. changes_note builds the operator's text from those stats, but it knows nothing about a polygon being cut short. The interpreter now stops buffering a polygon once the shared point budget runs out and reports that through measured_short(). I need to carry that flag into PlotterStats and add a line in changes_note saying the path and time are more than shown. I keep it as a plain flag and do not try to estimate the missing length, because the interpreter gives no figure for it.

On memory, I switch to take_pages() so the vector is moved rather than copied. I also resize only when the sizes differ, which probably avoids a needless detach when they already agree, since a "PG;" inside a label can make them disagree. A test should feed in a file whose polygon runs past the budget. It should check that measured_short is set and that the note carries the new line, and that a normal file leaves both untouched.